Several source files define helpers and enum constants with the same short names inside anonymous namespaces. That is fine when each file compiles alone, but the names probably clash once several files are built together as one translation unit. The build should succeed in that setup, and the number formatting and stream reading should behave exactly as they do today.

In this file an anonymous-namespace helper, SpecialText, returns "NaN" for a NaN, "INF" or "-INF" for an infinity depending on the sign, and an empty string for a finite value. FixedText, ScientificText and GeneralText each return it early when the kind is not kFinite. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, a second SpecialText elsewhere probably turns into a redefinition. The streamer files have the same issue: kLevels and kName each appear in two different field enums. I could drop the affected files from the combined build, or move each helper into its own named namespace. Giving the colliding names more specific ones, such as SpecialFloatText, kStackLevels, kRefName, kFunctionLevels and kFunctionName, is smaller and changes no behaviour.

The enum values are field indices read from a stream, so only the names may change. kStackLevels must stay 1, kRefName 1, kFunctionLevels 4 and kFunctionName 8. Every case label has to follow the new names. The other helpers here, such as Sign, Grouped, Exponent, WholeDigits and the rounding functions, still need a check for the same clash. Tests should pin down the special-value text for NaN, INF and -INF in all three formatters, check that stream reading is unchanged, and confirm that the combined build now compiles.